The test that checks environment bytes reach a child process unchanged filters the child's environment by the prefix CORVELLA_. Other variables with that prefix, from the developer's shell, CI or other test helpers, get pulled into the output and can make the comparison fail. The test should look only at the variable it sets itself, so that it passes whatever else is in the environment.

Right now environmentBytesPassUnchanged sets one variable through ScopedEnvironment, with a name starting with CORVELLA_. It then runs perl directly, with no shell in between, and perl hex-dumps every environment entry whose name matches /^CORVELLA_/. After that the test compares the hex output. CORVELLA_ looks like a general project prefix, so other variables may well use it too, set by the harness, a developer's setup, or other tests. Any of them that happens to be set lands in the output and breaks a test that expects exactly one entry. The check depends on the environment it runs in when it shouldn't.

The fix I want is to give this test a prefix that belongs to it alone and filter on that. I'll use CVBYTES_. The data rows become CVBYTES_VALUE for the two value cases and CVBYTES_ followed by the non-UTF-8 bytes for the bad-name case, and the perl grep changes to /^CVBYTES_/. The rows and the filter have to change together, or nothing will match. Matching the exact name instead wouldn't work well, because the bad-name row has raw bytes in its name, and a regex in a perl one-liner written out from C++ is fiddly. A dedicated prefix is simpler. I'll also extend the comment to say the prefix is used by nothing else in the environment. The test should still show that both non-UTF-8 values and non-UTF-8 names come through byte for byte.